Cycling through a list of pieces gives up too readily. If every listed piece has only gone into a pool or off the board, a full lap finds nothing to show. The step then raises "No Units Found", clears the cycle position and hides and greys the cycle buttons. The player loses a list that is still valid and will matter again once those pieces return. That step should instead end quietly, leaving cycling active. The notice and the stop should still come when the list holds a piece the current player may no longer see at all.

Today `cycle_to_unit` walks the cycle list in the asked direction (0, +1 or -1) and skips pieces that are not on the board. If a whole lap turns up nothing it can show, it raises the "No Units Found" message box. It then sets `cycle_position` to -1, hides `gen_1` and disables `gen_3`. So a list holding only a pooled piece ends the cycle, and so does a list whose pieces have just left the board. Those pieces are still known units; they are only not placed at the moment. Treating that like an empty list is the fault.

The line I want to draw is visibility. Pooled or off-board pieces are a passing state, so the step should find nothing, raise no box, and keep `cycle_position` at zero or above with the buttons still shown. A piece the player can no longer see at all (`piece_visibility` returning 0) is different: the player should not be led to it, and that is the case that still deserves the notice and the cancel. The notice should come whether the unseen piece is alone or sits beside pooled pieces, so the unseen check has to win over the quiet case. I considered two other fixes. One is dropping the notice entirely, but then an unseen piece would leave the buttons live with nothing to reach. The other is pruning pooled pieces from the list, but that destroys exactly what the player wants kept.

Edge cases to keep straight. The same outcome must hold for all three directions, including 0, which re-shows the current position. The lap must terminate even when nothing qualifies. The message text stays exactly as it is today, including its "specificiations" spelling and the "\n\r" break, since existing expectations match it.

For the test, I extend the existing cycling test in the main form suite. I mark a second listed piece `location_free` beside a pooled one. Then, for each direction, I assert that the seam's box count is unchanged, that `cycle_position` stays at or above 0, and that `gen_1` is visible. For the unseen case I set up two players. Player 0 uses hidden pieces and owns the piece's class with no hidden symbol. The piece's `hidden` is set, the two players are not allied, and `current_player` is 1. I assert that `piece_visibility` is 0 before going on, because otherwise the test proves nothing. That setup needs the players services header.

I then run the unseen piece alone and with a pooled piece first. Before each run I re-show and re-enable the three buttons so each run starts from a live state. I queue the answer, check that the seam used it, and compare the last box's text. Finally I expect `cycle_position` to be -1, `gen_1` hidden and `gen_3` disabled.